When the serif analyzer fails partway through a received batch, it leaves things half done. If a copy into the project folder fails, the pairs already copied stay there. If the project cannot store the result, the copies stay and the message list stays filled. The caller also cannot tell a failed batch from one whose pairing is incomplete. Since the source files stay and the batch is handed over again, each retry leaves more stray files in the project. A failed copy or commit should leave the project as it was, with no messages, and report clearly that the whole batch failed.

Today `CopyPairs` picks a free timestamped base name for each pair and copies the `.txt` and then the `.wav` with `CopyChecked`. That function refuses to replace an existing file and compares the copy with its source. On the first failure it sets `LastError` and returns false, and whatever earlier iterations copied stays in `SendFolder`. `Execute` passes that false straight back without touching `errLine`. The commit failure path is similar: it sets `LastError` and returns, but the copies and the messages already added to `msgs` remain. The sources are deliberately kept, so the same batch comes back and gets copied again under new names. That is how stray files pile up.

My fix is to have the analyzer record every path the current run creates in the project and delete them on failure. `CopyChecked` gets a list to append to. The subtle part is deciding what counts as "created by us". `copy_file` with `copy_options::none` reports `file_exists` when the target was already there. In that case the file belongs to someone else, so it must not be recorded or removed. In every other case, if anything now exists at the target, including a partial copy after an error or a copy that fails the comparison, it is ours and gets recorded. I also want a single existence test for the name search and for that check. I'll use `symlink_status` rather than `fs::exists`, so a dangling link probably counts as a taken name instead of looking free.

I keep the list as a member, `FCopies`, cleared at the start of `CopyPairs`. It is emptied by a small `RemoveCopies` that ignores removal errors, since there is nothing better to do there. `CopyPairs` calls it on a copy failure. `Execute` calls it when `commit` returns false, and also calls `msgs.Clear()` then, so nothing of the run survives. Both failure paths, plus the case where the send folder cannot be created or is not a directory, set `errLine` to `kSerifBatchFailed` from the watcher list header. The caller can then tell "retry the whole batch later" apart from the unpaired-file index. I do not roll back when `DeleteSources` fails. By then the project has stored the result, so the copies are real and `errLine` stays as it came. The header comment on `Execute` needs to say all of this.

While I'm here, this file and the message list source each carry their own `kFullWidthGreater`, `WithoutTrailingCrLf` and exchange sort. I'll move them into the message list header so both use one copy: the string as an inline `string_view` constant, `WithoutTrailingCrLf` declared there, and `ExchangeSort` as a template that `SortByIndex` also uses. The sort must stay the non-swapping-on-equal form, because messages without numbers keep their received order.

The edge case to watch is a mid-pair failure. When the text copies but the voice fails, the text copy must go too, along with every earlier pair's copies, while files from previous successful runs stay untouched. Another is the first copy failing because the name was taken between the check and the copy. That path must not delete the other party's file.

Tests should pin this down. A commit failure leaves an empty project folder, zero messages, a non-empty `LastError`, the marker in `errLine`, and all sources intact. A batch whose second `.wav` is a directory leaves the project listing identical to before that run, with `LastError` naming `b.txt`. A project path that is a plain file fails with the marker. When only source deletion fails, `errLine` is unchanged and the message is kept. A helper that lists a folder's entry names, sorted, makes these comparisons easy.